Connection strings that ask for SQL Server are rejected today. This covers Provider=SQLOLEDB or MSOLEDBSQL, an ODBC Driver= or DSN= string, and a string with no Provider at all. Each fails with err::kProviderNotFound, so the host application can only use its embedded SQLite databases. These server forms should go through the system's ODBC driver manager. Failures should come back as the driver manager or driver reports them, and a named-pipe data source should be refused with a clear message. Providers nobody supports, such as the Jet OLE DB provider, should still report "provider not found".

ChooseBackend maps a bare path or Provider=SQLite to the SQLite backend and refuses everything else. An unknown Provider fails with ProviderNotFoundError naming it. Without a Provider, it names "ODBC driver …", "ODBC data source …", or "the connection string names no Provider". The test pins exactly those refusals. With an ODBC backend in the build, the server providers and the ODBC forms should instead reach it. In a build without ODBC they should keep failing as they do now, naming what was asked.

I keep one small routing helper that returns the ODBC backend when AGENDIA_WITH_ODBC is defined and ProviderNotFoundError otherwise. I also trim the provider before comparing it to "sqlite". A missing Provider goes to ODBC, because ADO's default provider is its ODBC one, so "Data Source={file}" with no Provider now lands in the driver manager rather than being refused. I could have special-cased that form back to SQLite, but the host's own client would not read it that way. ConnectionString has to keep each key's original spelling alongside the lowercased one, probably so the ODBC side can pass the string on.

The test should pin that Jet still yields kProviderNotFound with its name in parentheses. It should also cover strings that fail before any server is contacted. An SQLOLEDB string with an np: data source should fail with kUnspecified and the named-pipe message. A missing driver should give unixODBC's "Can't open lib" text. An unknown DSN and a Provider-less Data Source should both give "Data source name not found and no default driver specified". Those messages depend on unixODBC being the driver manager, which probably needs a look in CI. The empty-string and no-file SQLite cases stay as they are, and the test gets a name that says what it now checks.